The configuration window tests can only read the text of the first list line that shows a register. Some object tables hold two rows at one register; 0x1122 and 0x1123 are examples. So tests cannot check each line separately. They also cannot check a line's tick state, for example that a row the drive refused ends up unticked.

The fixture's lineOf walks the eight lists, "Lista" through "Lista7". It returns the text of the first item whose text starts with the register as four hex digits, or an empty string when none matches. That is enough for a single line's text. The window tests now need two more things. One is every line of a register, so a test can show that duplicate rows keep their own lines. The other is the line item itself, so a test can read its checkState after a Get that unticks refused rows.

I'll collect the matching QListWidgetItem pointers in table order into linesOf. lineItem returns the first of them, or nullptr when no list shows the register. I'll keep lineOf returning text on top of lineItem, so existing expectations like the Profile_Velocity line stay untouched. Returning pointers rather than copies lets tests see the live check state. The tests must make sure a line exists before dereferencing, since the pointer can be null. A test should pin down that both 0x1122 lines appear in order, and that a refused row's line is Qt::Unchecked.